The file and folder dialogs open in inconsistent places and carry inconsistent titles. The welcome screen's folder picker should start in a folder the settings already name, falling back to the home folder. It should share the settings screen's title, "Escolher a pasta das gravações", and offer no file filters. The "Escolher arquivo…" dialog should open in the recordings folder, else the home folder, and never in the folder the application was started from.

The welcome view's openFolderPicker is documented as always opening the folder dialog in the home folder. The settings view has its own pickerStartFolder that prefers the chosen folder. The drop zone's file chooser sets no start folder and no title, so it probably opens wherever the platform defaults, which may be the working directory. These three places answer the same question, "where should a chooser open?", in different ways. Rather than copy pickerStartFolder into the other views, I'll drop it from the settings view and share one helper, chooserStartFolder, which takes the engine settings. I'll update the welcome header comment to say the picker starts in a folder the settings already name, or the home folder.

The settings view's title changes from "Escolha a pasta de gravações" to "Escolher a pasta das gravações", and the welcome picker uses the same title. The tests should check the titles, that folder dialogs have empty name filters, and that the start folder is home when none is set. For the file chooser, they should check the recordings folder when one is set and home otherwise.